The benchmark that compares TCriticalSection acquire/release against std::recursive_mutex runs in a process with only one thread. glibc mutexes skip their atomic operations in that case, so the baseline does less work than any real host would. The comparison should reflect conditions a real host has.

Right now main runs both benchmarks on the registered calling thread while no other thread exists. glibc notices a single-threaded process and its mutexes skip their atomic operations, so std::recursive_mutex lock+unlock comes out cheaper than it can ever be in real use. Every host of the library has its own threads, so the printed ratio understates the baseline. TCriticalSection is also moving to an inline fast path over a futex-based ExclusiveLock. That uses a real compare-exchange whatever the thread count, so the two sides would not be measured on equal terms.

I'll keep a second thread alive for the whole run. It waits on a future from a std::promise, so it sleeps without spinning and adds no noise. After RunBenchmarks I set the promise and join the thread, before reading the figures. It has to start before RunBenchmarks and end after it, so both benchmarks see a multi-threaded process. I'll explain why in the header comment, so nobody removes the idle thread as dead code.